Two things go wrong when the reporting server answers 429 with Retry-After. A huge value, near the largest a long can hold, overflows when it is turned into a wait. The client then waits far less than it should instead of the longest wait the settings allow. Closing the transport while such a pause is still running sends the held envelope again right away, which goes against what the server asked. A huge Retry-After should wait the configured longest wait. On close, an envelope still inside its pause should be dropped and counted as dropped, never sent early.

In readHeader the parsed Retry-After seconds go straight into std::chrono::seconds and then into retryAfter. A value above the millisecond representation's maximum divided by 1000 overflows in that conversion. So settle's min(max(backoff, retryAfter), longestWait) can end up with a wrapped, short wait instead of capping at longestWait. I plan to clamp the seconds to numeric_limits<milliseconds::rep>::max() / 1000 before converting, and the back-off cap does the rest. The test should use two inputs: 9223372036854776, just one past that clamp, and 9223372036854775807. For each it should check that the second request arrives at least settings.longestWait (set to 1500ms) after the first.

In Shared::run the worker waits until retryAt only while !draining. Once closing starts, it breaks out and sends the front envelope at once, even though it is under a server-requested pause. Waiting out the pause during close is not an option, because close has a bounded time and a 30-second pause would blow through it. So when draining, a front envelope that has already failed and whose retryAt is still ahead gets popped and counted in counts.dropped. Limiting this to failures > 0 keeps envelopes that were never tried from being thrown away just because a retryAt is pending.

To test this without racing, the test must know the 429 has been handled before it calls close. I'll count re-queues in a new counts.retried and generalise waitUntilSettled into a predicate-taking waitUntil. That test drives EnvelopeTransport directly, so the test file needs its header. It should pin down that close(2000ms, 1000ms) returns true, that exactly one request reached the server, and that dropped is 1 and delivered is 0.